Very long search names make trouble in the main window. A tab caption grows as long as the name, so a few long names push the other tabs out of reach. The rest of the window also falls short in two ways. If the From date is later than the To date, the search starts anyway with a range that cannot match anything, and nobody is told. When sources fail during a run, the user never learns that the results are incomplete. Tab captions should stay a sensible width and still show the full name on hover. Reversed dates should be corrected, with a notice. Run failures should be visible for the search on screen.

Today `AddTab` passes the trimmed search name, or `cUntitled` when it is empty, straight to `tcTabs->addTab`. `UpdateCurrentTabCaption` likewise writes the raw caption into the current tab whenever the text differs. Nothing limits the width, and the full name is only available as the caption itself. I will shorten the caption to a pixel budget with `CaptionOf` from the shared ask_line header, using `cTabCaptionPixels`. The full name goes into the tab tooltip so nothing is lost. I prefer a pixel limit to a character count because proportional fonts make character counts unreliable. The menu of searches and the alerts form are getting the same helper, so the behaviour stays consistent. In `UpdateCurrentTabCaption` I restructure the check as an early return for a negative index or the news tab. I then compare the tab text against the shortened caption, not the raw one. Otherwise a long name would never compare equal and the tab would be rewritten every time. The tooltip is set each time, which is cheap.

For dates, `StartStopSearch` currently refreshes the ZIP object and then goes straight to clearing results and starting. I will ask the criteria panel to swap a reversed range through `SwapReversedDates`. When that reports a swap, I show `cDatesSwapped` through `fDialogs.Information`. I put this before the results are cleared, so the search runs with the corrected range. The notice makes it clear why the dates moved. I would rather swap than refuse, because the intent is obvious. The email reply history filter is getting the same swap with the same message, so the wording is shared.

Run failures need a place on screen. The main form gets a hidden, word-wrapped plain-text label in the results group. `ShowRunFailures` fills it from the search's recorded failures, or hides it when there are none. It has to be called at three points. `FillControls` needs it so that switching tabs shows the new tab's state. The start of a run needs it so stale failures clear. `OnSearchStopped` needs it only after the check that the sender is the current search, so a background tab never overwrites what is displayed. How the search keeps its failure list still needs a look.

Tests should pin down several things. A long name produces a shortened tab text, while the tooltip carries the full name. Renaming updates both. The news tab is left alone. Starting a search with reversed dates swaps them and raises the information message once. A run with a failing source shows the failure label, and switching to a tab with no failures hides it.